When the video picture gets smaller or moves inside the window, the old frame stays visible in the new letterbox or pillarbox bars. This happens after a resize or after a relayout such as an aspect-ratio change. The bars should come out black, so that only the current picture shows.

OnResize updates FPlayback.DisplayWidth and DisplayHeight from FScreen and then calls DisplayStep. OnRelayout calls DisplayStep whenever VideoOpen() returns 0. DisplayStep probably draws only the rectangle the picture now fills. When that rectangle shrinks, for example going from a stretched full-window picture back to a centred 4:3 one, the pixels outside it are never touched, so the earlier frame stays on screen.

I'll add a private ClearDisplay that does nothing if there is no FScreen. Otherwise it fills the area from DisplayX, DisplayY, DisplayWidth and DisplayHeight with black using SDL_FillRect and SDL_MapRGB, then pushes it out with SDL_UpdateRect. I'll call it just before DisplayStep in OnResize and in OnRelayout. I'll leave OnExpose alone, because an expose does not change the picture's placement.

The SDL_Rect fields are Sint16 and Uint16, so the values need casts. The declaration goes in the header. The test should open a 400×200 window, pause on a 4:3 clip and check that a column at the edge stays dark. It should then set AspectRatio to -1 and expect that column lit. Finally it should set AspectRatio to 1 and check that the side columns are dark again.